In the standalone app with automatic enabling of MIDI inputs turned off, turning an input on or off does nothing lasting. The choice is thrown away, so nothing can later report whether a given input should be active. The user's per-input choice should be remembered, and an input they never chose should count as off.

Right now SetMidiInputEnabled ignores the identifier. When not hosted, it only asks for a reset on disable, so hanging notes are cleared, and forgets the choice itself. In the device-driven mode, where autoEnableInputs is false, whatever opens or lists inputs has no way to ask what the user picked. I'll keep a map from input identifier to bool in VantorelAudio. It is touched only on the message thread, so a plain std::map is enough and no atomic is needed. A const MidiInputEnabled query looks the identifier up and returns false when the identifier is missing. That gives "never chosen means off" without any seeding step. The hosted early return stays, so the plug-in records nothing. Storing the whole enabled set as one container would also work, but keeping explicit false entries keeps a user's "off" distinct from "never seen".

Callers that open devices in device-driven mode probably still need to consult the new query, and I should check where that happens. Tests should pin down three things. An unknown identifier reads as false. Enable then disable round-trips. A hosted instance never records a choice, while disabling still requests the reset in standalone.